Issuing a card passes the emitent, emission and user data around as raw text. The journal and the checked issue action then each re-parse that text with their own conversion, and a failed conversion silently sends zeros. The five issue layouts are also hard-coded as bare numbers in several places. I want the issue path to carry the codes already validated and converted, and to take layout facts from one shared description. That way the journal, the command and the check all agree.

Right now TIssuingService::Issue fills the journal facts by calling IssuedCardOf on AParams.Variant and the raw strings in AParams: Emitent, Emission and UserData. It copies Emitent and Emission from the result and records UserData as the code only when the variant is 4 or above. TAcIssueCardChecked gets the same variant and strings, plus the factory key, and probably converts them again internally. IssuedCardOf converts with TBuilder::ParamToBytes without a default, so bad text quietly turns into zeros. The "variant >= 4 means user data" rule is a magic number that can drift apart from the layout table. Since the input layer now turns emitent, emission and user data into numbers and bytes, and checks the layout with FindCardLayout, I can use those values directly. Journal facts take AParams.Emitent and AParams.Emission as they are. The code is AParams.UserData when the layout found by FindCardLayout has UsesUserData set. The journal caption comes from CardLayoutCaption. The action takes the whole TIssueParams instead of five loose arguments, so it can't re-parse anything.

Edge case: if FindCardLayout returns null, no code is recorded instead of crashing. That shouldn't happen, since IssueParams already rejects unknown layouts. Other places that still use IssueLayoutCaption or IssuedCardOf, such as the verification wording, need to move to the shared layout table too. Tests should build the action from a typed request and check that every layout 1 to 5 verifies with its CardLayoutCaption in the message. They should also check that user data appears for layouts 4 and above.